Basic scripts cannot run today. The Basic dialect's unit has no grammar, so its text never compiles to code. The script runner only ever uses Pascal. Basic should be a working dialect alongside Pascal: users pick it with "--language basic" or by giving a ".bas" file. Basic-specific mistakes need clear compile errors that name the Basic syntax, not Pascal's wording.

The error text table is an X-macro list grouped by compiler. It has a Pascal block that ends with ContinueOutsideLoop, and after that come the linking and late binding entries. Pascal already reports FORM and CLASS directive errors and the "object required in with" error through its dialect rules. It does this via error_text::InvalidFormDirective, InvalidClassDirective and ObjectRequiredInWith. The shared TdiDialectScript code probably takes those messages from the rules and does not hard-code them. So the Basic dialect needs its own texts to plug into the same slots. Its #FORM and #CLASS syntax is written with commas and quotes, and its with clause takes "object or variable". It also needs messages Pascal never raises: an invalid EXIT, a RETURN with a value inside a SUB, routine visibility that differs from its prototype, and an unknown class or missing create method.

I am putting these in a separate "Basic compiler" block between the Pascal block and the linking block. I am not trying to reword the Pascal texts to fit both dialects. The "%s" placeholders in RoutineVisibilityDiffers and UnknownClassOrCreateMethod must match the way callers format them. Tests should compile small .bas scripts that trigger each error and check the exact message. A valid Basic script should run through script-runner and print its values.